On Windows, the settings-file lock test only checks that opening fails while another program holds the file and succeeds once it lets go. It never checks what happens while we hold the file. The settings file should share nothing once held, not even reading, so no other program can open it for reading behind our back. The test should pin this down so that loosening the share mode is caught.

Today the Windows test writes "a=1", opens the file elsewhere with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and checks three things. SettingsFile::open is refused while that handle is open. loadReadOnly still works and getInt("a") returns 1. After CloseHandle, open succeeds. That last check is a plain EXPECT_TRUE, and the test stops there. It says nothing about the share mode our own handle grants. The open path should ask for exclusive sharing, but that still needs a look, and nothing here would notice if it started sharing reads.

I'll extend the same test rather than write a new one, since it already reaches the state where we hold the file. The long CreateFileW call will be needed twice, so I'll move it into a small helper, openedElsewhere, that takes the path and the share flags and returns INVALID_HANDLE_VALUE when the open is refused. The final open becomes ASSERT_TRUE, because checking the lock is pointless if we never got it.

The probe handle needs care. It asks only for GENERIC_READ but shares both read and write. If it shared only read, it would conflict with our write access and be refused whatever our share mode was, so the test would pass for the wrong reason. Sharing write as well means a refusal can only come from our handle denying reading. The test expects INVALID_HANDLE_VALUE. If the probe opens anyway, I close it so a failing run does not leak a handle that keeps the file busy through teardown.